The test fixture for hooks talking to the fake Core does not cover the common cases. Each test that needs the fake Core to answer with a known output has to set that output itself, and each one repeats the expected reply text and the request line the fake Core logs. Table-driven cases that check results outside the fixture cannot reach its paths and environment. The fixture should answer with a standard output by default and give shared expected strings. Its helpers should be callable from outside, so tests stay short and consistent.

Right now FakeCoreTest's env() builds the hook's environment: the mode, the starts, requests and report files, and whatever `extra` adds on top. It does not set TWK_FAKE_CORE_OUTPUT, so a test like the stress test passes {"from":"core"} itself and keeps its own kAnswer constant for the printed line. Every accessor, including endpoint_file, log_file and env, is protected. A free-standing check in a table-driven case therefore cannot call them.

I'll have env() set TWK_FAKE_CORE_OUTPUT to {"from":"core"} by default. Because `extra.merge(e)` only takes the keys `extra` does not set, a test that wants a different output can still override it. I'll add kFromCore, the exact line the hook prints for that default, with its trailing newline. I'll also add kPolicyLine, the "POST /v1/policy/hook HTTP/1.1 | Bearer t" line the fake Core logs for a policy request with the record's token "t". Both are inline consts in the namespace, so every test file shares one definition. I'll make the accessor block public and keep the ScratchDir members and the endpoint file list protected. That is narrower than making the whole class public, and narrower than making each checker a friend.

The stress test should drop its own output override and its kAnswer, and compare against kFromCore. Other tests that set the output or spell out these strings probably need a look too. A test should pin down that a plain env("ok") run prints exactly kFromCore. Another should pin down that an explicit TWK_FAKE_CORE_OUTPUT in `extra` still wins over the default.